When files are opened in the app from outside, for example by a second launch that passes them to the running instance, and the results list is already long, the new rows land below the visible area. The user sees no change and cannot tell that anything arrived. The list should scroll so that the first of the handed-over files comes into view. A screen test should guard this behaviour.

Right now, files opened through the app delegate are appended to the model's rows and nothing more happens. With thirty compressed rows already in the list, it stays scrolled at the top, with contentY at originY minus topMargin. The new row appears far below the fold. The list view only creates delegates for rows that are visible, so the arrived row probably does not exist as an item at all until someone scrolls down.

The list has to learn which of its rows are new when a handed-over batch arrives, and then position itself on the first of them. It has to work from row ids in list order, per mode, because the list may be showing either mode. I am adding a rowIds(AppMode) accessor on the model so the view side can find the index of the first new id without walking rows() and filtering by hand. Scrolling to the end would be simpler, but it is wrong when several files arrive together: the first one could end up above the viewport. I still need to confirm where the delegate's open path adds its batch so I can hook the scroll there. The scroll should also respect topMargin, so the row is not left under the mode picker.

The test builds a thirty-file compress batch with outcomes and asserts that the list starts at the top. It then opens one PNG through harness.app().delegate().open and waits for the row count to reach files.size() + 1. Next it polls until "resultRow-handed over.png" exists, is visible, and lies between topMargin and the list's height. Last it captures a screenshot.